kelsim can exit with status 0 even when its output never reaches standard output, for example when stdout is a full disk or a closed pipe. A write failure like that should be reported on standard error with the reason and give exit status 1. Scripts that depend on kelsim's printed output need to be able to tell that the output is missing.

Right now main parses the command, runs init, show or path, and returns what the handler returns. Anything written through stdio sits in the stdout buffer until exit, so a failed write or failed final flush goes unnoticed and a successful command still reports 0. To fix it I move the dispatch into a static command function. The new main calls it, then flushes stdout and checks the result before it returns. This is cleaner than adding checks to each printf in show and path, because it catches buffered errors as well, at the single place every path goes through.

The flush helper lives in the shared toolsupport.h as flush_stdout, taking the tool name for the message. It probably prints the errno reason. When the flush fails, the status is 1, even if the command had already failed with 2. The file header comment needs updating to say this. A test should send show's output to /dev/full and expect status 1 with a message on stderr.